When a pose space feeds the deformer bad numbers, the mesh silently goes to NaN. Setting a pose value to NaN or infinity through a connection or the API does this, and so does a falloff that is not a positive finite number. setAttr refuses such values, but other paths do not, and once it happens the mesh is ruined with no message. The deformer should refuse to compute, leave the input points untouched and report the problem. Its errors should also name the pose space node and pose node the user sees, and should stay correct after a rename. Today the "poseValues attribute is empty" message can even end with no name at all.

Right now `updatePoseSpaceCache` reads the rig frame matrix and the current pose values. If the values are empty, it reports "poseValues attribute is empty for pose space: " followed by `cache.poseSpaceName`. That name is only assigned further down, after the data pointer is checked. So on a cache that has never been filled, the message ends in nothing, and the existing refusal test even expects that bare text. Past those checks nothing looks at the numbers themselves. The pose values, each pose's padded values and the falloff all go straight on toward weight and delta computation. A NaN or infinity there spreads through the kernel into every point.

First I move the data cast above the empty-values check. When data exists, I fill in the pose space name there, along with a new node name. The empty-values message can then say which space it is. The "no data" refusal keeps its own message naming the position. For the label, users think in node names, not in the name stored inside the data. The data probably does carry a `nodeName`, but a renamed pose space node publishes no new data, so that stored name goes stale. Instead I ask the live connection: take the source of the element's `poseSpacesData` plug and read that node's name through `MFnDependencyNode`. I fall back to the stored name when nothing is connected, for example when data was set through the API. A helper then picks the node name if there is one and the pose space name otherwise. Poses get the same treatment. `computePoseDeltas` messages should use that label too, which is a change in the other file.

Then come the finiteness checks. The current values are checked with a helper that returns the index of the first non-finite entry. It is bounded by both the requested length and the array length, so a short array cannot be overread. The falloff is tested as not (finite and above 0), which also catches NaN, since every comparison with NaN is false. In `updatePoses` I check each padded pose against the current length before comparing it with the cached pose. A bad pose is refused rather than quietly cached. Every refusal names the mesh and the node labels, the pose value refusals also name the value index, and each returns false like the other refusals. They go through `reportPoseSpaceError` and happen on every evaluation, not once.

One subtlety in `updatePoses`: the cached pose is only replaced when `samePose` says it differs. A rename of a pose node should not discard deltas or weights. So after that comparison I copy the incoming node name onto the cached pose unconditionally. This assumes `samePose` ignores the node name, which I still need to confirm. The cache's move constructor and move assignment have to carry the new `nodeName` field as well, or the label is lost when caches move.

Checking inputs is better than checking output points alone, because it lets the message say which value is at fault. A weight or pose geometry can still produce non-finite deltas, though. A separate check on the listed deltas in the kernel file covers that path.

For tests, the "no values" case should now expect the space name "space0". I also want a new test that builds real pose nodes, which means pulling the setup into a shared builder. It would push NaN and infinity through `MPlug::setDouble` into pose values, pose values on a pose and falloff. Each case should check the exact message naming the node, and that the mesh points equal the input with no NaN among them. A rename case would confirm the message follows the node's current name.